When a CSV import fails today, the message line shows only a generic unknown error. The user is not told whether the file could not be read, was not a file, had a layout we don't know, had an open quote, held a bad number, or failed on a particular row. Skipped and cut rows are only counted, with no hint of the first one or why it was skipped. Export and the upgrade's re-keying have the same problem. Each of these cases should get its own message, translated into Chinese, so users can tell what went wrong and where.

At present the translation table has 149 keys: the 133 original control keys and then sixteen message keys, from msgImportCounts to msgAnswerTooLarge. The "cn" language has 148 lines and "en" has 24. A failed import comes through as the unknown-error key, and the record-menu test expects exactly that text for a file that is not our CSV. I want the import, export and re-keying paths to say what actually happened, so the table needs new message keys for each outcome.

The new keys go after msgAnswerTooLarge, in the order the failures arise. For import these are unreadable, not a file, unknown layout, open quote, bad number, row failed and plain failed. Then come three reasons for a skipped row (field count, mask, zero byte) and the cut notice. For export they are link refused, not a file, read-only and failed, and last comes msgRekeyFailed. That makes sixteen keys, so the count becomes 165. I append them rather than slot them in, because the test pins key 132 as "Option" and the first 133 keys must keep their positions.

Every new key needs a Chinese line and an English line. That takes cn to 164 and en to 40, each up by sixteen, and the lookup for "CN" gives the same count as "cn". "zh" and the empty language still give zero. The record menu builds the counts text from msgImportCounts. It adds the first skip reason with its line number, and for a field-count skip it also gives the fields found and the fields each row should have. It then adds the cut message if any rows were cut. Since unknown-error is no longer used there, the unused helper for it can go. The placeholders must match in number and order what the callers pass. For example, msgImportSkippedFields takes the line, the fields found and the fields per row. The record-menu test checks this with arg(3).arg(2).arg(9) for the too-few-fields row.

In the table test I pin the new total three ways: by the key count, by the size of the key list, and by the number of distinct keys, which catches duplicates. I also pin the exact tail from index 133 and the per-language line counts. The tail list gets long, so I format it in two columns to keep it readable.